The end-to-end suite never checks how the binary behaves where its block reads of the "Ruter" route file meet. A CR LF pair, or any line, that is split across a block boundary could be handled differently from the same bytes converted at once, and no test would notice. I want a test asserting that where the blocks meet has no effect on the output: for a range of plausible block sizes, the .mif and .mid files must match an in-memory conversion of the same input byte for byte.

The binary reads "Ruter" in fixed blocks. The other tests in this file use very long lines, many words and trailing data after Ctrl-Z, but nothing places a specific byte at a block edge. The riskiest place is a CR LF pair whose CR ends one block and whose LF starts the next. That can yield an extra empty line, or a mark line that is parsed wrong. I don't want to hard-code the block size here because it could change. So I cover every power of two from 4 KiB to 4 MiB in a single file, and for each boundary I build a split at that exact offset.

To build the file I take the bundled example and convert its line endings to CR LF, so the lines before each boundary are realistic and of every kind. I repeat that until the file is within 600 bytes of the boundary. Then I add a "Navn" line padded with 'x' so that the mark "3600 300 0 S" ends with its CR at offset bord − 1. The padding count has to cover the 5 bytes of "Navn " plus the CR LF on the Navn line. I need to recheck that arithmetic carefully, because an off-by-one error would test nothing.

For the oracle I use ruter::convertir_memoire on the same bytes with e2e::fin_ligne(). That means including driver/run.hpp, and I have to confirm that this function is reachable from the test target. Comparing with e2e::premiere_difference makes a failure report the first byte that differs, which is better than dumping 8 MB of output. The test should also require exit status 0 before it compares the two output files.